The randomized model tests for the list, the hash table and the linked list, vector and hash table each repeat the same 20,000-step loop and carry their own walking helpers, which duplicate the element walk the shared test classes already do. They are also uneven. Only the linked test says which step and operation failed. The linked containers are walked forward only, and their list and vector sizes are never checked. The three tests should share one driver and one check of contents in both directions, and every failure should report its step and operation.

Each of the three tests now runs its own loop of 20,000 steps. Each step draws its inputs, picks an operation through `Operation`, runs a switch and then checks. The list and hash table tests compare `Size()`, `Walk` and `WalkBackward` against the model. The linked test calls only `Walk` on the list, the vector and the table, so a broken backward chain there goes unnoticed, and list and vector sizes are checked only through the length of the walk. Only the linked test adds "step … operation …" to its messages. A failure in the other two gives no clue about which of the 20,000 steps broke.

I'll move the loop into a fixture method `Run(iAdditions, iOperations, prepare, step, check)`. It calls `prepare` first, then draws the operation with the same growth-phase rule that `Operation` encodes, then opens a `SCOPED_TRACE` with the step and operation, runs the step and runs the check. The one catch is that a fatal `ASSERT_*` inside a lambda returns only from that lambda, where before it left the whole test. So `Run` tests `HasFatalFailure()` in the loop condition and again before the check, which stops everything at the first broken step. The trace records the operation as drawn. The linked test's step can still redirect it, to 6 when nothing fresh is free or to 13 when nothing is present, so the trace may name the drawn operation and not the one that ran. I'll keep that in mind when reading a failure.

For the checks I'll use `ElementsOf` from the shared test classes, which walks `Size()` steps either way and expects null at the end. A static `ExpectHolds(container, model)` asserts the size, the forward order and the backward order. With that, the local `Walk` and `WalkBackward` and the `ORVIterator.h` include can go, since the shared header now pulls the iterator in. The copy check at the end of the hash test compares `ElementsOf` of the copy and the original. I'd rather not fold the structure checks into `Run`: the hash test also checks the dimension and `LookupOne`, and the list test samples `operator[]`. Each test keeps its own `check` lambda and calls `ExpectHolds` inside it.

I want the runs to make the same random draws, in the same order, as today. So `prepare` draws exactly what the loop head draws now: element and size for the list, the element for the table, and fresh, present and size for the linked test. It runs before the operation is drawn, as it does now. Then there are small cleanups that leave the draws alone. `ListCursorAt` takes -1 to mean the head, which serves the two insert cases. List cases 7 and 8 share the index draw and split on the operation. `containers` is built once and serves the link setup and the random picks. Linked case 3 reuses `addEverywhere` and then rotates the appended element to its index in the list model, which gives the same result as today. The in-loop iteration check in case 12 compares each element to the model as it goes, so no separate `seen` vector is needed.

There are a few edge cases to look at. `ExpectHolds` on an empty container has to work, and it does: zero steps, then the end-null check. A step that breaks out early, such as the list cases 5 to 8 on an empty model or the linked case 11 without a fresh element, still runs the check. The element the list test checks with `Contains` is the one from `prepare`. That is the same as before, because the lambdas capture it by reference.

The tests to pin down are the three randomized ones. They should still pass with the new backward and size checks on the linked containers. A deliberately broken step should stop at once and report its step number and operation. The final set-size assertion in the linked test stays as it is.